The device simulator can already drop the line after a given number of bytes, but it has no way to model a device that stays connected and simply stops answering. Hosts need to be tested against that case too, since a silent line exercises their timeouts rather than their disconnect handling. A command-line option is wanted that, after taking N bytes, holds the line open while nothing the host writes goes out any more. Users will pass it as --stall-after N.

Right now the fault options are parsed in main through getopt_long into config.faults. --hang-up-after N is parsed with Number(optarg, 0, 1L << 30, ...) into faults.hangUpAfter. That covers a dead line, but a device that wedges while still connected is a different failure, and I can't model it. I'll add a stallAfter field next to hangUpAfter and give it the same bounds, so 0 means stalling from the first byte. I'll add a kStallAfter enum value, a long-option entry, a case in the switch, and usage text describing the held line. I'm reusing the hang-up parsing pattern on purpose so the two faults stay symmetric, rather than overloading --hang-up-after with a mode flag.

The parsing is the easy part. The field still has to be added to the faults struct, probably with a default that means "off", and the byte-counting path that already handles hangUpAfter has to honour stallAfter by discarding input while keeping the line up. I also need to decide what happens if both options are given. Tests should pin down that the option is accepted, that out-of-range values are rejected through Number, that the first N bytes are still taken, and that a host write after that point gets no reply.